Created windows report an extended style that doesn't match real Windows. Windows adds the raised-edge bit (WS_EX_WINDOWEDGE) to any window with a dialog or sizing frame, or a modal dialog frame, and strips it from every other window. We store the extended style exactly as the caller passed it. Code and tests that read GWL_EXSTYLE back therefore see different values than they would on Windows, so GWL_EXSTYLE should follow Windows' rule.

Today `newWindow` copies the `exStyle` argument into `window->exStyle` untouched. It does adjust the style: it strips WS_VISIBLE, and a window that is neither child nor popup gets WS_CAPTION and WS_CLIPSIBLINGS. Windows normalizes WS_EX_WINDOWEDGE at creation. The edge is forced on when WS_EX_DLGMODALFRAME is set, or when the window has WS_DLGFRAME or WS_THICKFRAME and no WS_EX_STATICEDGE. It is cleared in every other case, even when the caller asked for it. I'll put that rule in a small helper. It has to run on the adjusted `window->style`, not the raw argument. WS_CAPTION contains the WS_DLGFRAME bit, so every overlapped window that gets the implicit caption and lacks WS_EX_STATICEDGE should also end up with the edge.

Edge cases are a static edge that suppresses the frame rule, and a modal frame that overrides it. Existing tests that check GWL_EXSTYLE on the owned tool window now need WS_EX_WINDOWEDGE in their expected value. Later writes to GWL_EXSTYLE through SetWindowLong may also need the same rule, which still needs a look. New tests should check the static-edge and modal-frame cases, and that a frameless window loses a requested edge.